Pressing Shift+Esc does nothing special today, and Alt+Shift+letter does not run the Alt+letter command. Esc stops a loading page and Alt+letter runs commands. The letter shortcuts should work the same with Caps-style Shift held, since users expect upper and lower case letters to act alike.

In TKeyRouter::decide, the modifiers are masked to Shift, Control, Alt and Meta. The Esc branch then requires the mask to equal NoModifier, and the Alt-letter branch requires it to equal exactly AltModifier. So Shift+Esc and Alt+Shift+C both miss these branches and fall through to whatever comes later. I want Shift ignored only for these two cases. Stripping Shift from mods at the top of decide for everything would be wrong, because other branches may well give Shift its own meaning. I'll keep a separate value, mods with Shift cleared, next to mods. Only the Esc check and the Alt A–Z check will read it. I'll also add a short comment saying why.

HandleAltKey gets QChar(key). Qt::Key_A..Key_Z are uppercase codes whether or not Shift is held, so the handler sees the same character either way. Control or Meta combined with Shift still won't match, because those bits stay in the value. The test should pin down two things. First, Alt+Shift+C opens a tab and Alt+Shift+X closes it, the same as the unshifted keys. Second, Shift+Esc, pressed from the address box on a page that is still loading, stops the load and leaves the browser not busy.